The status report knows nothing about which graphics device, or screen, belongs to each station. Stations can now be given screens, so status should see the screen table and the graphics cards present on the machine. Then it can report whether each station's screen is actually there.

Today read_status_files gathers the tables, the links, configstat and the seat export into status_files. status_inputs_of then copies those into status_inputs. Screens never reach the status logic, even though the tables carry a screens list and the check path now fills it from the screens file. So I want status_files to also hold the graphics cards, read once with read_graphics_cards when the files are read. I also want status_inputs to carry the screen table and the cards.

I pass the cards as a pointer into files rather than copying them. The status inputs already borrow from files, so files must outlive them. This needs new fields in status_files and status_inputs and the screens.h include. run_check builds files itself and sets files.cards separately, so that path still needs a look. A test should pin down that a screen whose place is missing from the cards is reported, and that a screen whose place is present is not.